The C entry points that find the dynamic block, a time step, or an item within a step do not guard against C++ exceptions. An allocation failure deep in a helper can propagate out through an extern "C" function, which the caller cannot handle. These functions should report such a failure as an ordinary out-of-memory status recorded on the file, the same way the other DFS entry points are moving to. The bare failure numbers used here (2001, 2006, 2018) should also be written in a form a reader can understand, without changing what callers receive.

In this file, three functions are exported with C linkage: dfsFindBlockDynamic, dfsFindTimeStep and dfsFindItemDynamic. They call into C++ helpers such as findTimeStep, moveForward, dfsFindBlock and dfsSkipItem, and none of those calls sits inside a try. If anything underneath throws, most likely a std::bad_alloc from a container, the exception reaches the C boundary. Failures that are reported as statuses go through DFS_FAIL with literal numbers: 2006 after a bad tell or seek, 2018 for a file type that cannot be searched by step, and 2001 when the dynamic block is missing or the position is wrong afterwards.

I want every exported body to be a function-try-block that ends in KORA_CATCH_ALL(DFS_FAIL(header, file, kfsErrMemory)). The reader and header files are getting the same treatment, so all DFS entry points should behave alike. I prefer one shared boundary macro to a hand-written catch in each function. Inside a function-try-block handler the parameters are still in scope, so DFS_FAIL can record the failure on the same header and file it would use on a normal error path. Mapping every caught exception to the memory code is a simplification. In practice allocation is what can throw here, and I would rather return one predictable status than guess at finer categories. I should still confirm that DFS_FAIL cannot throw itself, because an exception from the handler would escape anyway.

The literals become named constants: kfsErrSeek, kfsErrTimeStep and kfsErrRead. Other files include kfs/util/failure_values.h for these names; this file probably gets them indirectly, and I need to check that. I also need to confirm each name holds exactly the number it replaces, so the change stays purely cosmetic for callers. The one spot that is more than a rename is the mapping after dfsFindBlock. Today it is s == 1 ? 2001 : s, which turns end-of-file into a read error and passes any other status through. The header reader folds status 0 or 1 into the read error in the same way, so I want a shared dfs::readFailure for both. At this call site s is never 0 because the branch requires a nonzero value, so as long as readFailure maps 1 to the read code and passes larger values unchanged, nothing observable changes.

Some edge cases need thought. In dfsFindTimeStep, if findTimeStep throws, DebugExit is skipped, so the debug trace loses its matching exit line. That only matters when debugging is on, and I accept it. The nested calls to dfsSkipTimeStep from moveForward, and to dfsSkipItem from dfsFindItemDynamic, are themselves wrapped. A throw inside them therefore already comes back as a status, and the outer loop returns it as before. DFS_STEP_OUTSIDE and DFS_ITEM_OUTSIDE are returned directly without DFS_FAIL, and they stay untouched.

Beyond this file, the item read/skip functions and the header reader and writer get the same includes, constants and boundary. Any remaining literal codes in the DFS sources should be hunted down so the vocabulary is consistent.

Tests should check the following. Searching a file whose type findableFileType rejects yields the time-step code. A step outside 0..nSteps still yields DFS_STEP_OUTSIDE. A file lacking the dynamic block makes dfsFindBlockDynamic return the read code. A seek that cannot be satisfied in moveForward returns the seek code. If allocation failure can be injected, an exported call should return the memory code with the error recorded on the handle instead of terminating. A static check that each named constant equals its old number would guard the compatibility claim.